The start-up code has to know every outcome of taking the program lock and which lock details belong in which refusal message. Those details (holder's host and process, error number, file owner, lock path) are readable from outside, yet they mean something only after certain outcomes. The lock should give start-up the finished refusal text itself, or nothing when the program may go on.

Right now `MDIForm_Load` switches over `take()`'s result. For Held, HeldElsewhere, Stuck and Untestable it calls the matching message function, passing `programFolder()` and values from the public accessors `holderHost()`, `holderPid()`, `error()`, `owner()` and `path()`. The header comments say which outcome fills which field, and only the caller enforces that pairing. I'd rather move the mapping into `ProgramLock`, which sets those fields and knows when each is valid. Then the accessors can go and the fields, already private, keep their comments beside them. The lock keeps only `path_` from its constructor, so it also has to store the program folder in a new member that the messages can use. The caller shrinks to taking the lock, getting the text, and keeping its existing `isEmpty()` check.

Taken and NoLock give an empty string. The switch names every enumerator, with an empty fallback after it. I'm also dropping the `Err::PathFileAccess` fallback where `errorFromErrno` returns 0, in both `examine` and `writeOwn`. Before I do that, I need to confirm that `errorFromErrno` never returns 0 for a nonzero errno. Otherwise Untestable could report error 0. Any other users of the removed accessors still need a search. A test should pin down that each refusing outcome yields its own message, with the folder, path, holder and error filled in, and that Taken and NoLock yield an empty string.